The codebase still carries legacy, prefix-style names that no longer fit its conventions: the GPS fix type is `TGpsFix`, the receiver is `TGPSThread`, the map view is `TRPMap`, and tiles are `TRPTile`. Those names make the code harder to read and search. The types should be renamed to plain, descriptive names used consistently everywhere. Behaviour must stay exactly the same, and the NMEA sentence tests must keep building.

This is a test file for parsing NMEA sentences. It builds its expectations on the fix type: a `kBefore` constant with every field set, so that kept values show up; an `ExpectSameFix` helper that compares the fields one by one; the `expected` field of `SentenceCase`, which is nullopt when a sentence is dropped; and the `Position` and `Motion` helpers, which override either the coordinates or the speed and course. Every one of these spells out `TGpsFix`. Once the type is renamed to `GpsFix`, which is what the view model and receiver code now use as `gps::GpsFix`, this file stops compiling until it follows.

The edit is a plain rename of each spelling. The field names (Latitude, Longitude, Speed, Course, WholeCourse) and the aggregate order stay the same, so the constexpr brace initialisers and the helpers keep their meaning. I keep the rename strict, with no alias for the old name, because leaving `TGpsFix` around as an alias would defeat the cleanup. The include and using lines at the top of this file probably also need a look to make sure they point at the new header. The parameterised cases themselves are unchanged, so this file needs no new test. Passing the existing suite unchanged is the check that nothing in parsing has moved.